The export test that saves twice sleeps a fixed 1100 ms so the second export gets a different file name. A sleep is slow, and it can still be flaky when the machine is loaded. The test should wait only as long as it needs to for a distinct name.

Right now the test saves once and records the newest export. It then sends "-done", waits for six log lines, and calls QTest::qWait(1100) before saving again and expecting two files. Export names apparently carry a one-second timestamp, and that is why the sleep is there: two saves in the same second would probably collide on one name. A fixed sleep both wastes time and encodes the assumption that 1100 ms is always enough. It also ignores the time already spent waiting for the log lines.

Instead I record std::time(nullptr) right after the first save. Then I use the existing waitUntil helper to poll until the wall-clock second has advanced past it, so the second save lands in a new second. This needs <ctime>. waitUntil presumably has its own timeout, so a stuck clock fails cleanly rather than hanging. The assertions stay as they are: exactly two files, and the first one unchanged.